Several test sources no longer match the project's formatting style. Trailing comments sit three spaces after the code instead of two. The header under test is included after gtest rather than first. Related initializer elements are not aligned in columns, and some statements are wrapped differently from what the formatter produces. Because of this, running the formatter over the tests rewrites them, and the noise hides real edits in later reviews. The test files should be brought into line with the formatter's output without changing what any test checks.

The firmware-file tests show the whole pattern. The file includes gtest first, then download/firmware_file.h and download_rig.h. Its trailing comments use three spaces, for example on the line-ending cases and the lower-case "s" check. The six sRecord calls in the first test are not aligned in columns across their two rows. Other test files have the same three-space comments. A few also wrap lines where the formatter would not: the Qt file-filter expectation fits on one line, and the Startup test starts a long concatenated profile string on the assignment's line, where the formatter breaks right after the assignment. I read all of this as drift from the formatter's settings, not as intent. Fixing it by hand in one place would leave the rest inconsistent, so I mean to apply the formatter's layout across the test sources together.

For this file I will move firmware_file.h to the top, in its own group before gtest, as the formatter groups a source's main header. That also makes its compilation show whether the header is self-contained. If it quietly relied on something gtest pulled in, the build will say so, and I should fix the header rather than put the order back. Trailing comments drop to two spaces. The record initializer gets padded so its columns line up.

None of this may change behaviour. The test names, expectations and literal values must stay byte-for-byte the same. I need to be most careful where a string literal is re-wrapped, as in the Startup profile text: the joined pieces must still give exactly the same bytes. The check is that the existing tests build and pass with nothing else changed, and that running the formatter again over these files leaves them as they are. Other test files not listed here probably need the same pass, and I should look through them before calling the tree clean.